The model list fetch runs on its own Qt network path, apart from the rest of the client. Its timeout is fixed, so it cannot be tested quickly. It should use the shared request machinery, let the timeout be adjusted, and never send the service key to a different host after a redirect.

Today `fetchModels` builds a `QNetworkRequest` and sends it through a `QNetworkAccessManager` owned by the config. It uses `setTransferTimeout(kModelListTimeoutMs)` and converts `QNetworkReply` errors through `NetworkTask::urlError`. That is a second mapping, separate from the curl-based `transferError` the other requests probably rely on. The size check is `bytesAvailable() <= kMaxModelListBytes` on a reply that has already been read. The timeout is a compile-time constant, so a silent server cannot be tested without a long wait.

I'll move the fetch onto `BuiltRequest` plus `DataCall::start` with `kMaxModelListBytes`. I'll parent the call to the config so it is cancelled if the config is destroyed first. I'll also add a per-instance `m_modelListTimeoutMs`, defaulting to the constant, with a getter and setter. Once the manager and `urlError` are gone, the header no longer needs its forward declaration.

Tests should cover two cases. A `QTcpServer` that never answers should produce `timedOut`, leave `fetchesInFlight` at zero, and keep the catalogue unchanged. A 302 to another host should reach that host without any Authorization header and still load its models.